Writes on the main thread replicate immediately even while clients are paused, and the server must not propagate during that time. Such writes, single or batched, should be queued for the main thread to replicate later, just as writes from a module's own thread without a context already are. Otherwise replication happens during a pause.

Today set_subindex_value_and_replicate takes a possibly null ctx. It falls back to the thread's published context, and only a thread with no context at all queues the write for the main thread, where it is never waited on. ReplicationBatch collects one object's values and sends them as one SET_SUBINDICES, or as SET_SUBINDEX for a single value. It sends them when the next value belongs to another object, on flush(), and when the batch goes. So a main-thread command running while clients are paused still propagates straight away. The pause check is missing from both paths.

I'll make "clients paused" take the same route as "no context": queue each value for the main thread. In ReplicationBatch that means falling back to per-value queuing rather than building a batch. That's simpler than holding a batch until the pause ends. The comments on both need updating to say so. Tests should pause clients, write single and batched values, and check that nothing propagates during the pause. They should also check that the queued writes replicate afterward.